The command-line mapper has no way to index a FASTA file. Anyone who wants the .fai (and, for a bgzip file, the .gzi) beside their sequences has to run samtools faidx separately. We want the program to write those indexes itself, byte for byte as samtools would, and to do nothing else in that run. It should refuse the same files samtools refuses. It should refuse standard input, since an index lives next to its file, and it should say clearly why when it refuses. The help text should describe this mode and which files qualify.

Today Parser::Parse picks Help or Version when those options are given. Otherwise it runs CheckTogether, which sorts out what a mapping run produces and falls back to a summary when no picture, values or overview are asked for. Every other path ends in Action::Run, so there is nowhere to hang a job that writes side files and stops. The indexing itself lives in a new seqindex module through WriteSequenceIndex. The parser only needs a way to ask for it: an option, a new ParsedCommandLine::Action::Index, and a case in main that loops over the files and returns a nonzero status if any of them fail.

I'll add a plain --index flag that takes no value. It is checked after Help and Version, so -h and -V still win, and before CheckTogether, because none of the mapping rules apply. I considered folding it into CheckTogether as one more output kind. But mixing indexing with maps would make it unclear what a failed index means for the rest of the run. So CheckIndex rejects any other option: given_.size() > 1 catches it, since given_ holds the option ids seen, --index included. The error message tells the user to run the mapping separately. Apply needs an Index case next to Help and Version that returns nothing, which keeps the switch exhaustive.

There are edge cases. With no files, CheckIndex reports that no FASTA file was given. If "-" is among the files, the run is refused outright rather than indexing the other files, because the index has to sit beside its file. Files that are not plain or bgzip, or that have lines of uneven length inside a record, are left to WriteSequenceIndex to refuse one file at a time, and main reports each through Error.

The help gets its own Indexes section, which states the one-line-length rule. Tests should check that --index alone with files parses to Action::Index and that --index combined with any other option is an error. They should also cover the errors for no files and for "-", check that --help together with --index still shows help, and check that Apply accepts the flag.